Several English translations in the built-in catalogue have no space after a comma, for example "occurred,a police car" and "Hard as he was,his eyes". The expected-sentence table in the tests copies these typos, and the fault check that validates every triple does not notice them. I want the English text fixed, and the tests updated to expect correct punctuation. The fault check should also reject English with no space after a comma, or with two sentences run together with no space. Without that, the same typos can come back unnoticed.

Right now triple_faults checks the English field for a blank at either end, a double blank, and a blank before a comma, plus the 99-byte limit on romaji and English. Nothing checks the opposite case, a comma with no blank after it. That is why entries like "As soon as the accident occurred,a police car rushed to the scene." pass. The expected table and the quoted-sentence list in QuotedSentencesStand hold the same mistakes, so the tests actually lock in the bad text. The catalogue data itself probably carries these strings too, and since the tests compare against it, I need to fix it at the same time. I still need to check where it lives and whether other entries have the same problem.

I'll add one pass over the English string that looks at each character and the one after it. A find call for ",x" can't express "any character but a blank", so I walk the string index by index. A comma counts as a fault when the next character is not a blank. At the last position I treat the next character as a terminator, so a trailing comma is also flagged, which seems right for a sentence. In the same loop I check for a full stop or question mark followed directly by a capital A to Z. That catches two sentences glued together without adding a separate scan.

I apply this only to the English field. The romaji uses commas and full stops with no blanks on purpose, as in "jikogahasseisurutosuguni,patoka-ga...", so checking it would flag many entries. The capital-letter test is narrow on purpose, so decimals and lowercase text after a full stop are left alone. But an abbreviation written without inner spaces, such as "U.S.", would trip it. I should look through the catalogue for anything like that before relying on the check.

After the change, the tests should pin down three things. The corrected English strings, each with a blank after its commas, should match the catalogue exactly in both the expected table and the quoted list. triple_faults should return an empty string for every built-in triple. And a triple with "a,b" or "One.Two" in its English should produce the new fault messages.